When the unit is set to Fahrenheit, the range lookup for thermocouple and RTD modules converts every definition range from Celsius. RTD modules also have resistance point types whose ranges are in ohms, and these come back wrongly converted, for example 0–10 Ω shown as 32–50. Only temperature ranges should follow the Fahrenheit setting. Resistance ranges should come back unchanged.

GetPointTypeRange checks whether the module is a temperature module, meaning it has rows in ThermocoupleTable or RtdTable. If so, it takes the matching analog input definition and, when fahrenheit is set, runs CelsiusToFahrenheit on the minimum and maximum. The code assumes every definition for such a module is in degrees C. That is wrong for the resistance point types of the same RTD modules. The units that count belong to the definition, not the module, so the decision should be made per definition. The definition already holds its units text. I'll add an InDegreesC() accessor that compares it to "Degrees C" and convert only when fahrenheit is set and that accessor is true. Keying on point-type codes would mean keeping another list in step with the definitions, so I'm not doing that.

The lookup order and the nullptr/false return for missing definitions stay as they are. Celsius requests never convert. The test should pin an RTD resistance point (0x55, 0x90) staying 0–10 with fahrenheit set. It should also pin an RTD temperature point (0x55, 0xB1) still converting to −328–1562, while the existing thermocouple cases keep passing.